JVM verification breaks when the JVM home, class path or class name contains characters the launcher's expansion treats as special, such as @, %, # or parentheses. These should reach the java command exactly as written. A class path given plain, quoted or in doubled quotes should also work.

Today runVerification writes JVM_HOME into the document and pastes the home, the raw class path and the raw class argument into one LString. It then runs a LaunchScript on that string. Expansion therefore rescans those values, so a home like "jdk@JVM_EXE@%TEMP_DIR%()#PATH#" gets expanded as tags and functions. For the class path, the code only wraps it in doubled quotes when it already carries one pair, so a plain path and a doubly quoted path take different routes. I'll build the command as ExpansionText instead. The author's own text stays written, while the home, the class path and the class name become inserted values that expansion leaves alone. Before inserting, I strip one pair of quotes with a withoutQuotes helper. The class path then always goes in the same way, with written "\"\"\"" around it, so CP always sees its own quotes. Empty values add nothing.

I'll split out verificationScript, a const method that returns the script and fills `requirements` from JVM_PROPERTIES. The property names still close the command, now as written text. This makes the command testable without launching java. The launch-side helpers, stripQuotes, quoted and appendWord, also need to work on ExpansionText. A test should split the expanded command and check that an odd home and an odd jar path in all three quote forms come out unchanged as arguments, followed by "Verify" and the property names.